Several of the art test files check the same things, each with its own private copy of the checks. Each one checks that a strip loads as exactly its frames, and that every frame shows something. Each one checks that the generated game folder holds every picture byte for byte as drawn, and each carries its own luminance helpers. The copies have already drifted. Some check the loaded frame count and some don't, and one loads the strip without checking the frames at all. I want one shared version of these checks, used the same way by every HUD and interface art test.

Today the map HUD art test defines its own luminance and meanLuminance helpers, plus a local tStrip struct. Its strip test loads each picture, compares the width and height against frameWidth times frames and frameHeight, loads it as a strip, and expects opaque pixels in every frame. Its game-folder test skips when graphics/hud/maphud.png is missing, then compares bytes against renderedArtFile for each entry of art::mapHudImages(). The level HUD, top HUD and general interface tests repeat almost exactly this code, each under its own struct name. The differences are real. The top HUD test also checks frameCount(). The level HUD test skips frame 0 of bonuswheel.png. The interface strip test never looks at the frames.

The cause is plain copy-paste, with each copy edited a little. I'll move the shared parts into the common rendered-images helper, since it already holds opaquePixelCount and the loaders. That means one strip layout struct, tArtStrip, and an expectLoadsAsItsFrames(strip, blankFrame) check. It also means an expectGameFolderHoldsAsDrawn(images) check and the two luminance functions. I'll take the strictest version of the strip check, including the frameCount() check, so every caller gets it. The per-test bonuswheel exception becomes a blankFrame argument, with -1 meaning no exception. I considered a predicate or a list of frames to skip, but only one case exists, so a single index is enough.

The game-folder check needs a file to probe for its skip. Rather than having each caller pass one, the helper can probe the first image in the list. If the list is empty, it should skip and not read front(). GTEST_SKIP inside a helper function only returns from that helper. Here that is fine, because it is the whole body of each test. ASSERT_TRUE in the strip helper also returns only from the helper. That differs from the old behaviour, since it now sits inside a loop that the caller continues.

The helper file now needs build_settings.h for QUARRENDEL_GAME_DIR, plus <iterator>. It probably also needs <filesystem> and <vector>, which I should confirm in the header. The map HUD and level HUD tests lose their includes for filesystem, fstream, iterator and build_settings.h, and the map HUD test loses vector too. Where a test used a local struct name, such as tHudStrip or tStripLayout in other loops, that name switches to tArtStrip too. The helpers are declared in art_rendered_images.h, and meanLuminance is still used by the map HUD click-icon test, so it needs to be declared there as well.

The tests themselves now cover the helpers. The interface strips now get the frame-count and non-empty-frame checks they were missing. That could turn up a blank frame no test looked at before, so I should run them all. The game-folder tests should still skip cleanly when the game folder has not been generated.